Catalogue texts are picked by process-wide language globals (CurrentLanguage, SharedLanguage), so every window and every test shares one language and tests must save and restore it. Each window should show texts in the language of the preferences its form was given, follow a switch, and fall back to English.

Today a lookup through Tr reads CurrentLanguage, and TrShared reads SharedLanguage. Tests therefore set and reset these globals, and a form cannot use a language other than the global one. The catalogue already takes an explicit language through the new Tr overloads. TWindow needs a way to supply its own language. I give TWindow a protected virtual OwnPreferences that returns null by default. A form that was handed a TPreferences overrides it. Language() first asks the window itself. If that gives nothing, it asks the root ancestor through GetAncestor(hwnd_, GA_ROOT) and FromHandle, the same way HintsOf already finds a form's hints. The language is read each time rather than cached, so a switch takes effect at the next lookup.

The edge cases are a window that has no handle yet, a root that is not one of our windows, and a form that was given no preferences. All three should fall back to LangEnglish. The protected Tr wrappers let controls keep writing Tr(pair). Callers such as ShowAttentionNotice and ShowPropertiesOrNotFound now take the preferences. Tests should pin down that a default TPreferences is English and that the notice's size and texts follow preferences.Language.